The cell-text views that the row text filter tests are taken straight from the decoded block's bytes and read as char16_t text. Only cells at odd offsets get copied. Reading raw bytes as char16_t objects that were never created is undefined behaviour, so the filter rests on something the compiler is free to break. I want every selected cell's text to come from a real copy, while a text test still allocates nothing once warm. The views must still equal what CellText reads for every row, whatever was read before.

Today RowCellViews points each selected cell's u16string_view at the block memory itself. It falls back to a per-cell scratch string only when the text does not start on a 2-byte boundary. The aligned case is the problem. The block is a vector of bytes, and no char16_t objects live there, so a char16_t view of it reads objects that do not exist. Alignment was never the real issue. The fix is to stop viewing the block and always copy the bytes out.

I could keep the per-cell scratch span and copy every cell into its own string. A single u16string kept by the caller is simpler, though. It only grows and survives from row to row, so after the first few rows nothing allocates. BlockRowMatcher then hands over one member buffer instead of its m_scratch array, and the header comment has to say the views stay valid only until that buffer next changes.

The catch with one buffer is growth within a row. If a later, longer cell makes the string reallocate, views built for earlier cells in the same row would dangle. So I will append all the selected texts first, recording offsets and lengths, and only then build the views over the final buffer.

The remaining edge cases should behave as before:
- Two cells pointing at the same text just get two copies.
- An odd offset needs no special path any more.
- A cell whose offset lies outside the block, or that CellText would refuse, gets an empty view.
- A row that does not exist gets all empty views.
- Unselected cells stay empty.

The test should cover the buffer's history, since a single read proves little. It should run one sequence of reads through the same buffer:
- a small row, then a row with 300-character texts that forces growth, then the small block again;
- a block where one cell's offset is patched to another cell's text;
- a block with a byte inserted so the text sits at an odd offset;
- a block with an offset far outside;
- a large row read again with a sparser mask;
- a row index past the end.

For each cell it should compare the view against CellText when the cell is selected and readable, and against empty otherwise.